The wall checker and the map loader each judge "open side on the map border" on their own. That lets them disagree about which maps are bad. The checker should report exactly the gaps the game refuses on load, in the same wording, so its report matches what the game says.

Today checkWalls works out for each used cell whether it sits on the north, east, south or west edge. It flags any such side where side() returns 0, building its message from kSideNames. The map reading code now gains its own list of open border sides, a describe() that produces the same "the north side is open on the border of the map" text, and refuseOpenBorder for the loader. If I keep the checker's own loop, the two can drift in the edge test, the wall lookup, or the wording. So I replace that loop with a pass over openBorders(cells), reporting each gap.cell with describe(gap).

The border array in the cell loop stays only if later code still uses it, and I need to check that. I also need to check whether kSideNames is still needed elsewhere. The neighbour one-way wall check stays as it is. One thing changes: border findings now come first in the report, before the per-cell neighbour findings. A test should feed a map with open edges, including corner cells open on two sides. It should confirm that the report lists the same cells and messages that refuseOpenBorder would name.